The product name "Orbelle" is typed out as a literal in several places: the printed document name, the application name and the default message box title. A rename or rebrand could miss one of them. Every user-visible use should come from one shared product name.

In printText, the document name handed to the QPrinter is a hard-coded QStringLiteral("Orbelle"). The same literal also appears in setUpApplication for the application name and in the default message box title. That makes three copies of one fact, and they can quietly drift apart. The project already has a version header, OrbelleVersion.h, so the product name belongs there as kProductName. Each caller then takes it from there, and kit/QtText.h's toQString converts the string_view into a QString where Qt needs one. I could have used QCoreApplication::applicationName() in the printer, but that only works if setUpApplication ran first, which makes printing depend on startup order. A shared constant has no such dependency.

The organisation name, domain and desktop file id stay as they are; they are separate identifiers. A test should check that the printed document name and the application name both equal kProductName.